Table files are not crash-safe today. A physical file writes straight to the operating system and never asks for the data to reach the disk. Nothing lets a test stand in for the file operations either, so we cannot simulate a failure partway through a write. Creating a table, or rewriting one, can leave a data file paired with an index file from another moment after a power loss. Two things are wanted. First, a way to make a file's changes durable, which can be switched off when speed matters more. Second, all file operations should be routable through a replaceable layer so crash behaviour can be tested.

Right now TPhysicalFile calls the operating system directly: ::open, ::close, ::pwrite and ::ftruncate. It has no way to flush. WriteAt returns once pwrite has handed the bytes to the kernel, which is not the same as them being on disk. Table creation in the table code relies on file ordering (index file first, then data file) to keep the two in step. Without a flush or a folder sync that ordering only holds in the kernel's cache, not after a crash. Because every call goes straight to the OS, a test also cannot intercept a write or make one fail.

My plan is to route each mutating call in this file through TFileSystem::Current(): Open, Close on every error path and in Close(), WriteAt and Truncate. A test can then install its own file system and cut things short at any point. I am leaving flock and fstat as direct calls. They do not change file contents, and the header comment only promises that every change goes through the layer.

Next I add Sync(), which calls SyncData (an fdatasync) on the descriptor and turns a failure into OsError. I would rather have an explicit sync point than sync inside every WriteAt, because callers know where their real boundaries are. Table creation wants to sync each staged file before publishing it. A benchmark wants a flush every 1,000 changes, not one per write. Sync checks the descriptor first, so a closed file still throws EBADF. It then does nothing on a read-only file or when SyncPolicy().Enabled is off, which keeps the fast mode as fast as it is today.

Other code has to move along with this. The table creation path should stage both files under a staged name, sync them, then publish with unlinks and renames, syncing the folder between steps. The benchmark needs a run with syncs on. The durability header has to provide SyncPolicy. Tests should pin down three things. Every open, write, truncate and close reaches the installed file system. Sync reaches SyncData only when the file is writable and the policy is on. A failing SyncData or Truncate surfaces as OsError carrying the table name, and a failed flock still closes the descriptor through the layer.